A writer run reads the plan more eagerly and more often than it should. Loading the programs also pulls in the whole plan copy used for indicators, so that step costs more statements than its own work needs, even when no indicators are asked for. Indicators should be read only when first requested, and then once for every program in the writer's loop, so the statement count does not grow with the programs. Wherever keys from two statements are matched in memory, they must be equal exactly when the database finds the texts equal, including a code stored with a trailing blank.

Today CARREGA_PROGRAMAS builds the in-memory copy of the plan that CARREGA_INDICADORES later serves from. The existing test accepts this: it lets the programs step run up to 12 statements and expects every indicators call to run none. That hides two costs in one number. A caller that only wants programs pays for the indicators, and the bound of 12 is loose enough that an extra statement could creep in unnoticed. I want the programs step to do only its own reads and the indicators to be read on the first request. That first read should stand for the whole run. Reading per program would be simpler, but it would make the statements grow with the programs, and that growth is what the writer's loop has to avoid.

The test therefore should pin exact counts, not a ceiling. CARREGA_PROGRAMAS should take 4 statements. The first CARREGA_INDICADORES call should take 2. Calls for programs 2 through 7 should leave the total where the first call put it. The part that checks freshness stays as it is. After an UPDATE of INDICER and a new INICIO, the value read for program 4 must be the new one. So the single reading belongs to one writer run and is not kept for the life of the process.

Reading once and matching in memory only works if the in-memory key behaves like the SQL comparison it replaces. The removed consultas_loa::CHAVE notes that trailing blanks do not count. I need a single-text form of that, in FuncoesInicial, since the consultas_loa header is going away. The LOA writer and its test now include FuncoesInicial instead, the writer keeping its own statement texts, and leUnidadesUsadas, which used CHAVE, is removed from TGeracaoPlanejamento. Other callers of the old header still need a look. The edge cases matter here. A trailing blank must not count, but a leading blank must. Case must count. A tab is not a blank. Inner runs of spaces must count, and "0012" must not equal "12". An empty text must equal one of only blanks.

Rather than write down what I think the rule is, the new test should ask the database. For each pair it casts both texts to VARCHAR(10), compares them in a select from RDB$DATABASE, and expects the key function to agree on every pair. That way the test checks the function against the engine's own comparison rather than against my reading of it.